In the text report, the detail lines under a patch entry (the "patch from … / to …" pair and the "patch: DAMAGED HEADER" note) start after a wide run of blank padding. This pushes them far right and makes lines long. They should sit at a short, fixed indent under their entry, with "from" and "to" still lined up.

Today `PrintText` indents each patch sub-line by printing two literal spaces and then an empty string through `%31s`. That comes to 34 spaces before "patch from" and the damaged-header note. The "to" line carries eight more spaces so that "to" ends where "from" ends. All of that width holds no content. The `%31s`-with-"" trick also hides the real indent behind a format width that looks tied to some other column. I want a plain short indent of six spaces written straight into the format strings, with no filler argument.

The subtle part is keeping the two-line layout readable. The "to" line needs its leading spaces set so that "to" still ends in the same column as "from". Six spaces plus "patch " puts "from" at columns 12–15, so "to" gets fourteen leading spaces. The `else if` damaged-header branch takes the same six-space indent so all three variants line up. A test should pin the exact text for three cases: a patch with a good header, a readable patch with a bad header, and a non-patch entry, which prints no sub-lines. Any golden output files that hold the old padding probably need updating too.